On screens with a fractional scale, such as 1.5 device pixels per logical pixel, the diagram picture may be drawn at a lower scale and then stretched to fit, so its lines and texts look blurred. A unit test can cover how the paint area presents a picture of a higher scale. The screenshot checking tool, though, cannot yet tell a sharp picture from a stretched one in a real screenshot. It needs a check that tells, for a given rectangle, whether the picture in it was drawn at a given scale or only stretched up to it.

The screenshot checker already has several per-argument checks on a client-relative rectangle or point. An exact pixel colour is written "=". A single plain colour is written "=plain". At least one pixel of a colour is "~", and no pixel of a colour is "!". Each argument is parsed with sscanf in turn, and a matching check ends with continue. None of these can detect stretching. A picture blown up from a smaller image by an integer factor shows blocks of S by S identical pixels. One drawn natively at scale S has fine detail, such as text and anti-aliased lines, inside those blocks. So I add a form X,Y,W,H/S>N. It walks S by S squares aligned to the rectangle's top-left corner, counts the squares whose pixels are not all equal to the first, and fails when that count is not more than N.

I parse it with "%d,%d,%d,%d/%d>%d" and require all six fields and a scale greater than 1. A scale of 1 would make every square trivially uniform, so such an argument falls through to the other parsers. Only whole squares are counted: partial squares at the right and bottom edges are skipped by bounding each one with sx + scale <= x + w. The inner loops stop early as soon as a pixel differs. On failure I print the argument and the mixed count to stderr and bump failures, matching the other checks. A threshold N rather than a simple "any mixed square" check leaves room for stray edges of a stretched picture, which the caller can tune.

The usage line and header comment need the new form documented. The scripts that call the tool probably need this argument added to them, which still needs a look. The unit test for the paint area renders onto a 1.5 device-pixel-ratio image and checks that every pixel keeps one of the picture's own colours. This check counts squares of more than one colour in live screenshots instead.